When a service is recorded in the Service Update window, there is no way to say what it cost. Users who track vehicle costs want to type the amount at that moment and have it kept with the maintenance log entry the service adds. A vehicle without a maintenance log cannot keep a cost, so the box should say why.

Today record_service checks the item against the file under the writer lock, appends the optional log entry to the same change, and reports problems through message. A cost has nowhere to go. Costs are kept per log entry, so the natural place to set one is inside the same store change that appends the entry. A separate write afterwards could leave the entry and its cost out of step. I add an optional Money, defaulting to none, so existing callers keep working. I only act on it when a log entry is given.

If the vehicle's costs cannot be read, I don't want to refuse the whole service over it. The service is still recorded, the costs file is left alone, and an optional cost_not_kept string tells the caller what to show the user. It is cleared at the start, so a stale message never carries over. The dialog needs a cost box and a tooltip explaining why the box is off for a vehicle without a log, so I expose that text here too. Tests should pin down three things: the cost lands on the appended entry, a cost given without a log entry is ignored, and unreadable costs still record the service with the message filled in.